This file no longer matches the project's formatting style: a few lines run past the narrower line width the formatter now expects, so a format check would flag them. Bring the file into line with the formatter's output without changing its behaviour.

Two spots in this file are laid out for a wider line than the formatter now allows: the `residents` array of alarm-source names, which currently fills one long line and spills a single entry onto a second, and the `savePages` signature, which sits on one line ahead of its body. The project's formatter settings probably now use a smaller column limit, and other files are being rewrapped the same way, so I should take what the formatter produces rather than hand-wrap in my own style. That puts the array into two aligned rows of three names and moves `paint` onto a continuation line under the other parameters.

Nothing semantic may change: the six strings keep their text and order, and `savePages` keeps its parameters, return type and body. The existing report and page-rendering tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.